The sources are formatted inconsistently. Include blocks are only partly sorted, and one-line function bodies sit beside braced ones. Long lines are wrapped at different widths in different files. The sound test helpers and related sources should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this test-support header, `<ostream>` comes before `<memory>`, and `"recording_port.h"` comes before `"midi_devices.h"`. So the include groups are not in alphabetical order. The message helpers `NoteOn`, `NoteOff` and `ProgramChange` each have their whole body on one line. `Quiet` just below uses braces on their own lines. The other touched files have the same mix: single-line wrappers, `\` continuations padded to a short column, and long expressions broken at an earlier width. The behaviour is fine. It is the layout that drifts from file to file.

I'll apply one formatter-style pass everywhere, not hand-edit selected spots. That means sorted includes within each group, function bodies always on their own lines, and a wider column limit. The change must be purely cosmetic. The packed values such as 0x00640090u, the `& 0xFF` masks and the `<< 8` shifts have to stay exactly as they are. In files whose header comes first, reordering includes could expose a missing include, so I need to check that everything still builds. The existing tests should pass unchanged, and no new test is needed.